Today the program can drive a mount only through a serial port, a real one or the simulated one. Users with an INDI server want to connect to it at start and hand the mount function to one of its devices. That would let guiding commands reach mounts that INDI drivers serve.

Right now the options struct knows the mount only as a port path. The --mount value is either a serial path or "sim", the name of the simulated mount's port, and "sim" needs --mount-sim. To reach an INDI server I need the server's host and port, and I need a way for --mount to name a device of that server instead of a path. I'll keep a single --mount flag and give it an "indi:" prefix, next to the existing "sim" constant. The alternative is a separate device flag. The prefix fits the existing idea that the value picks what gets the mount function, so the parser only has to check the prefix.

When the value has the prefix, the path is cleared, and a plain path clears the device, so the last --mount given wins. Tests should cover a few cases. An empty device name after "indi:" fails. An INDI device without --indi fails. --indi accepts HOST or HOST:PORT and rejects bad ports. The usage text has to describe both options. The main object needs to start and end the INDI connection, and the serial interface needs to send guiding to the INDI mount while it holds the mount function.